When a terminal view repaints, it works out which rows changed by fully rebuilding every cached row's line and comparing it with what was painted. That is wasteful on every repaint. Unchanged rows should be recognised cheaply, and only rows that really differ should be repainted.

Right now `changedRows` takes a reader callback. For every row it still knows, it reads the current line into its own `scratch_` line and then calls `sameLine` against the painted copy. So on-screen rows get built in full only to be thrown away. I'd rather pass in a matcher that answers "does row `row` still show `painted`?" That way the cache no longer cares how the comparison happens, and `scratch_` goes away. The header's alias and comment change to match.

In `TerminalView::repaintNow`, rows at or past `scrollbackCount()` can use a new screen method, `visibleLineEquals`, which compares against the live cells without building a line. Scrollback rows still read into a kept `compareLine_` and use `sameLine`. The risk is that `visibleLineEquals` disagrees with `readVisibleLine` on wide characters, combining marks, or wrapped rows, so the repaint test should feed exactly those and check that only the changed rows repaint.